Whole-file passes over a catalogue check between chunks whether the file was replaced mid-read. The same three-line check is copied into fillNames and into the packed-entry walker. I want one shared check so both passes behave identically and cannot drift apart.

Right now fillNames, and the packed-entry walk in another file, do the same thing inside their ReadInChunks callback. Each calls FollowReplacedFile. If that succeeds but generation_ no longer matches the generation captured when the pass began, each builds catalogue_detail::ReplacedWhileRead from the file path. The reason is that chunks read before and after the replacement may come from different files. The walker reaches in through the public generation() and file() accessors. Duplicated logic like this diverges easily when one copy is tightened, so I am adding StillReadingGeneration(generation) on Catalogue, next to FollowReplacedFile in the header, with a comment explaining the contract.

The ordering has to stay exactly as it is. A failure from FollowReplacedFile is returned as-is. The generation mismatch only counts when following succeeded. If the file was never replaced, the result is OK. Both call sites then become one line, and their "return false on !ok" stays unchanged. A test should replace the file between chunks of a multi-chunk fillNames pass and of the packed walk, and expect a ReplacedWhileRead error in both. It should also check that an undisturbed pass still succeeds.